The instrument strip shows its knobs' captions and read-outs, its number, the Wave field and the sample button without any hover help. A newcomer cannot tell what Hold, Blend, Volume or Transpose mean. Each part of the strip should say what it does on hover.

Right now the strip's number label only has an open-hand cursor to hint that it drags the strip. The Wave caption and field carry no tooltip, and the field only gets one through MirrorWaveMark when the waveset lacks the wave. The sample button has an accessible name but no tip. AddKnob makes the caption and the read-out label bare, while the knob's own tip shows its value. I want one description per knob kind, used for both the caption and the read-out, so the two cannot drift apart. I also want one shared text for the Wave caption and field.

The number tip likely depends on the strip's index or dragging state, so I give it its own private helper, ShowNumberTip, next to ShowColor. It is called from the constructor.

There is a conflict to handle. MirrorWaveMark may overwrite the field's tip with the warning. It then probably has to restore the normal Wave text once the wave is found again, so I am updating its comment to describe the tip it shows.

A test should check that each knob's caption and read-out share the same tip. It should also check that the Wave field's tip switches between the warning and the normal text as the waveset changes.